The dark-palette readability check sits in the behaviour tests, mixed into the keyboard-navigation test. It walks the windows its own way: two Christmas greeting days, then Profile, StartConfirmation, the greetings, Mini, Main, Help, Settings and Info. The face tests also walk every window in a fixed state, and their list is wider (Milestones, more greeting days). So there are two routes through the windows, and they can drift apart. Readability under a dark palette is a fact about what the user sees, so it should be checked over the same set of windows the face tests describe. The behaviour test should be left to check only keyboard navigation.

Today `TextsStandOutAndTheKeyboardFindsItsWay` does two unrelated jobs. It installs a dark QPalette, with grounds of 0x282828 and texts of 0xebebeb. It then starts the program on 24 and 25 December 2008 and calls `ExpectTextsStandOut` on Profile, StartConfirmation and SeasonalGreeting. Next, through `Started`, it opens Mini, Main, Help, Settings and Info, checking each one. After restoring the saved palette it tests Home, End and Escape in the help, settings and info windows. `Contrast` grabs each visible control that has a text and measures the grey range. `ExpectTextsStandOut` requires that range to be at least 50.

The trouble is duplication of the window tour. The face test's `MeetEveryWindow` now opens every window in a fixed state: five greeting days, the main and mini displays with their version boxes, Help, Milestones, Settings and Info. It hands each window to a callback. That tour already covers more than the behaviour test's list, which leaves out Milestones, for example. Keeping a second, hand-kept list here means a new window could get a golden description but no contrast check. The contrast check belongs to "what the user sees", and that is the face file's subject.

So I move the contrast check over to the face tests and run it through `MeetEveryWindow` under the dark palette. That is why the face file gains `<algorithm>` for the ranges max/min and `<functional>` for the `std::function` callback. Its header comment now also mentions readability under a dark palette. I could have kept the check here and put Milestones on its list, but that would keep two tours. It would also leave the behaviour test changing a process-wide palette, which it must remember to restore, on top of its real subject.

What stays here is the keyboard part. I rename the test to `TheKeyboardFindsItsWay`, and its comment points to the face's tests for contrast and screen-reader content. The Help, Settings and Info windows still have to be open before the `TabTo(...Help..., "helpText")` step and the later Escape checks. So I keep plain calls to `OpenHelp`, `OpenSettings` and `OpenInfo` in that order, matching the order the old loop used. I drop the calls that switched to the mini and main windows. I believe the keyboard checks don't depend on them, since they address Help, Settings and Info directly, but the rest of the test body still needs a look to confirm that. `Contrast`, `ExpectTextsStandOut`, the palette setup and restore, and the opener table all go away. Any includes used only by them, such as ranges algorithms or QImage, may now be unused and need checking.

One edge case is focus. The old loop opened Info last, and so does the new sequence. Whatever window is active when `TabTo` runs on Help is therefore unchanged apart from the display switches no longer happening first. `TabTo` presumably activates the window it is given, but I'll check that.

For tests, this file should still prove that Home and Ctrl+Home reach the top of the help text and End and Ctrl+End reach the bottom. It should also prove that Escape closes the help, settings and info windows the way the cancel and close buttons do. On the face side, a test should run `MeetEveryWindow` under the same dark palette and expect each text-bearing visible control to keep a grey range of at least 50. It should restore the palette afterwards, so the golden descriptions stay unaffected.